The mapping from Qt's application state, plus whether the window is minimised or hidden after being shown, to the lifecycle state cannot be unit-tested today. It is tangled with live QGuiApplication and window queries. I want that mapping testable in isolation, like transitions already are.

Right now currentState() does two jobs at once. It decides whether the window is away, meaning m_window exists and is either minimised or was shown (m_windowShown) and is no longer visible. It also switches on QGuiApplication::applicationState(): Active maps to Active, Inactive to Inactive, Hidden and Suspended to Background, and anything else falls through to Inactive. An away window wins over focus. Because both the window and the global application state are read live, a test would need a real window and a real platform state. The transition table avoids this by being a static function, so I'll do the same here. I'll add a static stateOf(Qt::ApplicationState, bool windowAway) that holds the pure mapping, and leave currentState() to compute "away" and call it.

The other way would be to inject a window or a state provider. That is heavier than this needs. The header has to declare stateOf publicly next to transition. Tests should fix each Qt state with the window present. They should also check that an away window gives Background whether the app is active or inactive.